The triangle fill that lights a fan tests pixel centres (x + 0.5, y + 0.5), while the light map treats pixel (x, y) as the plane point (x, y). The lit area is therefore shifted by half a pixel against the light position and the rest of the map, which gives off-by-one edges and rows and columns that are wrongly lit or missed. Triangle coverage should use the same pixel convention as the light map.

Right now `light_triangle` scans rows from `ceil(min y - 0.5)` and intersects each scanline at `cy = y + 0.5`. It then turns the span into columns with `ceil(lo - 0.5)` and `ceil(hi - 0.5)`, so a pixel counts as covered when its centre falls inside the triangle. The rest of the light map, and probably `light_span` with its `lx`/`ly` distance test, treats pixel (x, y) as the exact point (x, y). The two conventions disagree by half a pixel in both axes. A triangle whose vertices sit on integer coordinates, such as the light itself at a whole-pixel position, then selects a set of pixels shifted from what the map expects.

I'll make the triangle use integer points directly and not push a half-pixel correction into the callers or into `light_span`. That keeps the coverage rule in one place and matches the comment I'm updating. The scanline becomes `cy = y`, the first row becomes `ceil(min y)`, and the columns become `ceil(lo)` and `ceil(hi)`. The columns stay half-open, so x runs from the first integer ≥ lo up to but not including the first integer ≥ hi. This keeps shared edges between neighbouring fan triangles from lighting a pixel twice. The clamps to 0, `map->w` and `map->h` stay as they are. A test should put the light on an integer pixel with fan points on integer coordinates. It should then check that the lit pixels match the point-in-triangle rule for integer points, with no half-pixel offset, and that adjacent triangles sharing an edge do not both light the same pixel.